Every attack in the page-attack helpers starts by constructing a `PageClient` and then has to remember to call `OpenPage()` before it does anything else. If a call is forgotten, the client has no session cookie or CSRF token, and the attack measures the wrong thing without any clear sign. A `PageClient` should be, from the moment it exists, a browser that already has the page open. The attacks should then be shorter and no longer depend on that extra step. What each attack checks and reports must stay the same.

Right now `PageClient`'s constructor only sets up the HTTP client: keep-alive, TCP_NODELAY and a 5-second read timeout. Each attack then calls `OpenPage()` itself, and that call is what fetches the page state and stores the token and cookie. `CookieLessStateFlood`, `SignInFlood`, `FullCatalogueEdit`, `HugeBodiesBeforeSignIn` and `OneSignIn` all repeat the same two-line pattern. Only the `pupil` in `CookieLessStateFlood` is a client that never opens the page. The step exists only because the class makes it optional. The class comment already says the client keeps its cookie and token "as the page does", so the object is meant to stand for a browser on the page.

I'll have the constructor call `OpenPage()` as its last statement, after the connection settings are applied, so the first request already uses keep-alive and the read timeout. The alternative would be a factory function or a flag. A factory adds a second way to build the object, and a flag keeps the easy mistake around. Putting the call in the constructor removes the mistake entirely. One side effect is that constructing a `PageClient` now sends a request. The status `OpenPage()` returns is ignored in the constructor, but every call site already discarded it, so nothing that is checked changes.

With construction now doing the work, some call sites get simpler. In `SignInFlood` and `OneSignIn`, the teacher client exists only to sign in once, so a temporary `PageClient(target.port, kTeacher).SignIn()` is enough. That works because `SignIn` can be called on a prvalue. In `HugeBodiesBeforeSignIn`, the pupil only needs to have opened the page, so I can make it `const`. I still need to check that whatever that function does with `pupil` after construction only uses const members. If it doesn't, the `const` has to go. Ordering in `CookieLessStateFlood` stays the same: `signedIn` opens the page before `SignIn()`, and `notYet` opens it but never signs in.

For testing, the existing parameterized attack tests are the check. Every attack has to produce the same harmless outcome as before, and `OneSignIn` in particular must still get a 200. That shows the token fetched in the constructor reaches the sign-in request. `SignInFlood`'s closing teacher sign-in must also still succeed after the guesses. If any attack starts failing with 403s where it used to pass, the token probably isn't being captured at construction time.